The menu loop is not paced. It can spin faster than one frame per tick, and while a key such as ENTER is held it busy-waits instead of waiting. The menu should show exactly one frame per tick and wait out a held key one tick at a time. This keeps menu timing steady and stops it burning CPU.

The test fixture's platform lets me count presents through the on_present hook and count waits through ticks_waited. Today the menu loop probably presents frames without waiting a tick each time. Its held-key handling, which makes ENTER open the play sub-menu only on release, probably polls in a tight loop without yielding a tick. The fix is to have the menu loop wait one platform tick after each present. The held-key wait should also consume one tick per polled frame, rather than relying on some separate timing mechanism, so the two stay in lockstep and are easy to verify.

The test should pin two things. First, with twelve idle key records, presents reach at least twelve and ticks waited equal presents exactly. Second, with ENTER held five frames on the play entry and then released, ticks waited equal presents plus five, one extra tick for each frame ENTER is held. I reset the counters between runs and clear on_present at the end so other tests are unaffected. Any other loop that presents or waits may also need a look so these counts hold.